The front end object in our credits program is only half there. Toggles, local icons and text-input fields have no drawing of their own. There is nothing for scroll bars, text panes, picture panes or the per-object help boxes for buildings, specialists and creatures, and those help texts do not exist. The front end also cannot load its fonts, sprites, backdrop and palette, or free them again. I want the front end's full interface declared, so that it can be set up, drawn and torn down like the rest of the game, even though the credits program never shows it.

Today FrontBox offers Initialise, Process, Draw, Remove and StateColour, and FrontText overrides Draw. FrontLocalIcon, FrontToggle and FrontInputString override only Initialise and Process, so they fall back to whatever Draw they inherit. The toggle's on or off state, a local icon's "not chosen" look and the input field's edit position never reach the screen. Front holds its windows and a set of settings and offers Initialise, Process and Draw. It has no place for fonts, the sprite table, the backdrop or the palette, and nothing to load or release them. So the front end can be built but not shown.

I will make the header describe the whole front end. Boxes gain SetGFXWindow and SetTXTWindow, with the text window 3 pixels in from each side, plus ScreenX and ScreenY, which add the window's position to the box's own. FrontWindow gains a matching SetWindow. Each box that lacks one gets its own Draw. The toggle uses sprite 1 or 2 of the front end's sprites, the local icon draws a ghosted black box while its variable holds another choice, and the input field draws a 2-pixel bar under the character before the edit position. FrontText gets TextLeft and TextTop so those overlays line up with the text. The text itself pulses through the fade table, and that probably relies on the remapped text drawer LqTextDrawRemap, which is being added alongside. The header needs lqdata.h, probably for SpritePointers and TqLoadFiles, and game.h.

There are three new box kinds. The slider bar runs Minimum to Maximum and has step buttons at each end. The text pane has its own colour and font. The picture pane shows a bitmap. FrontWindow gets pools for plain boxes, text panes and picture panes. FrontHelp is a window that draws text beside sprite TextNumber + 14, waits for a click and sets Quit. Front gains Help, Font, TqSprite_, BScreen, Palette, more settings, and AbortGame. It also gains Setup, Remove and MotionBlurBitmap, plus the front_load_files table. Setup returns -1 and keeps whatever it has already loaded, so that Remove can still free it. I prefer that to unwinding inside Setup, because it leaves one freeing path.

There are a few edge cases. Horizontal uses XSize >= YSize, so a square bar counts as horizontal. The thumb is as long as an end button, so TrackLength must leave room for it, or ThumbAt at Maximum runs past the far button. When Maximum equals Minimum the value-to-position division must not divide by zero. FrontGraphicsWindow declares its own UWORD XSize and YSize for the bitmap, and these hide the box's. Its Draw has to name FrontBox::XSize explicitly when it cuts the bitmap to the box. MotionBlurBitmap reads 8 pixels to the left of columns 16 to 623 and 32 wide, so pixels past a row's end must repeat the last one instead of reading into the next row. The help enum runs from FRONT_HELP_NULL to FRONT_HELP_BIRD, which is 43 entries, and kFrontHelpTexts must stay equal to that.

The source file has to define every new member and the help text list, each in the form the header's comment describes: the name in capitals, an empty line, then a sentence or two. It also has to define front_load_files and box_sharp, which only clears the last key and returns 1. I still need to check every place that builds or copies Front or FrontWindow, because the objects grow a good deal with the new pools. I also split the plain FrontWindow members so each sits near its related menus, and I need to confirm that nothing depends on their order.

Tests should pin several things. For the slider bar, a click on each end button moves Number one step and sets the right direction flag for that frame. A click on the track maps the pointer onto Minimum to Maximum, and a square box counts as horizontal. For the blur, check the first and last processed columns and the repeated pixel at a row's end. Check that there are exactly 43 help texts. Check that Setup, when a file is missing, returns -1 with a message naming that file and leaves a state Remove can clean up.